The total, paid and owed boxes in the goods document windows (sales, sales return, purchase receipt and purchase return) show amounts with trailing zeros trimmed, so a clerk sees "8.1", "17" or "0" where the till should read "8.10", "17.00" or "0.00". Money should show two decimal places, or more when the money format asks for more. The count box keeps its plain form. Separately, entering an empty paid box should fill it with the document total, so a fully paid document needs no typing and its approval leaves no debt.

Today showTotals runs YS, WF, zsl and the paid box through one local lambda built on decimalText, which normalizes the value before printing it. Normalizing strips trailing zeros, so a total of 8.10 shows as "8.1" and a zero balance shows as "0". I'll split the work in two. The lambda now returns the raw header QVariant, or an empty QVariant when the document is closed or the column is missing. A new amountText formats that value with a fixed number of places: the larger of 2 and the places in app().login().MoneyFormat, read through grid::decimalsOfFormat. A null value still gives an empty string. zsl is a quantity, not money, so it stays on decimalText. The paid box is still left alone while it has focus, so typing in it is not overwritten.

The second need is filling the paid box. In eventFilter, when paid_ gets a FocusIn and the document has a paid column, I call doc_->enterPaid() inside guarded. If it reports a change, I show the new header value with amountText. I'm putting the decision about "empty" in the document, probably because the header value needs setting too, not only the text. Tests should pin down several things. The sales window's YS expectations become "8.10", "102.30" and "52.70", and the other windows get the same treatment. Entering the box before any total gives "0.00" and a non-null header value. Emptying it and entering again takes the total. After that, approval stores the paid amount, leaves QK at 0 and adds no supplier debt.